Scenario commands are registered under a name only, so nothing records what arguments each one takes. A typo or a missing argument in a scenario line can't be reported clearly or listed. Every command should declare its expected arguments. The stream commands need this too.

The two stream commands, "stream never" and "stream missing", each read one word at index 2 with Arg(c, 2). They hash it with GameHash and insert it into the streaming never or missing set. The registration says nothing about that one argument. It is the same with every other command group: inventory, drive, event and HUD all call r.add with just the name and a handler. So the registry probably has no way to describe usage or to check the word count before the handler runs.

The fix is for CommandRegistry::add to take an argument signature string between the name and the handler. Every registration then has to move to the new form, these two included. Both stream commands take a plain NAME with no type suffix, because the word is only hashed. The other groups use forms like "CENTS:int" and "[COUNT:count]".

I still need to look at how the registry parses and enforces these strings. I also need to check whether any callers remain on the old two-argument add. A test should show that a stream line with its NAME still works. It should also check what now happens to a stream line with no NAME.